Every numeric result a built-in function returns has its text form formatted right away, even though most of these results are only used as numbers in later arithmetic and their text is never read. In tight loops this formatting is wasted work. Numeric results should stop paying for text that nobody asks for. The text a program sees must stay exactly as it is now, in every locale and for large integers.

Right now FunctionCall writes result.str directly. setNumber(double) always calls setNumber(value, GeneralNumberTextSystem(value)), so the text is built on every call, and setInteger always runs QString::number. I want to route every write through the word's accessors: setText for literal strings such as the "true"/"false" of setBool, array names and plain text, and setNumberText for numbers. setNumberText probably formats the number only when text() is first asked for. For this to work, every reader of str across the evaluator, the word splitter and the reduction code has to move to text(), and the places that now assign FormatNumber output have to call setNumberText instead. Any remaining direct use of str still needs a look, because a field read directly would bypass the deferred text.

The deferred path has to give the same text the eager path gives. When systemDecimalSeparator() is not '.', the general text from GeneralNumberTextSystem uses the system's separator, so I keep the old eager call in that case and take the fast path only when the separator is '.'. For integers, the general number text matches the integer's digits only up to 15 digits. So setInteger uses setNumberText only when NumberTextIsExact(float_val) holds, and otherwise keeps QString::number(value). setInteger still does not clear the result first, and I leave that alone. Tests should check that text() is unchanged for fractional results, for results under a comma-separator locale, for integers just inside and just beyond the exact range, and for bool, string and array-name results.